Exporting the listing of every frame to CSV is slower than it should be. Each row has about seventy fields, and the writer appends every separator, field and quote to the output string one at a time. Each of those appends pays for a call and a capacity check, and across two million numbers that costs more than formatting the fields does. The writer should put rows into the output much more cheaply. The CSV must stay byte-for-byte the same: same separators, same RFC 4180 quoting, same quoted decimals under a ',' or ';' separator, same CRLF row endings.

Today `CsvWriter` keeps a reference to `out_` and builds everything with `+=`. `beginField` appends the separator and returns an offset. `fieldFrom` and the other templates pass `out_` to an appender callback. `quoteFrom(start)` counts the quotes after `start`, resizes the string, and shifts the text right from the back so it is quoted in place. `endRow` appends "\r\n". Every step is a string append, and the frame row writer goes through lambdas that wrap `AppendDecimal`, `AppendPrintedFrameText` and similar. The per-append overhead is the cost. Reserving capacity up front would not remove it, because every `+=` still checks capacity.

My plan is to write each row through a raw pointer, `at_`, into slack space at the end of `out_`, with `end_` marking where that space stops. `makeRoom` is an inline comparison and calls `grow` only when the space runs short. `grow` resizes by at least 512 bytes, so a row usually needs one step. `grow` has to work out how much has been written before it resizes, because the resize invalidates the pointers. Inside a row that is `at_ - out_.data()`. Before the first field, `at_` is null and it is `out_.size()`. `endRow` makes room for the two line-end bytes, writes them, truncates `out_` to the written length, and nulls both pointers. Between fields, `out_` holds junk slack bytes, so nothing else may touch it while a row is open. I'll document that on the class.

The catch is that a callback can no longer grow the string. So every field call takes an upper bound on the bytes its writer produces, and the writer takes a `char*` and returns its end. `fieldFrom` has to reserve enough for quoting in place. If the text is all quotes, it doubles, plus two outer quotes, so it reserves 2·room+2. Then `quoteFrom` can take a start pointer, compute the new end as `at_` plus the quote count plus 2, and copy backwards without resizing. `numberFieldFrom` needs room+2, and `characterFields` needs twice the character count. Every `beginField` adds one byte for the separator. An empty `characterFields` still writes nothing. `field` and `plainField` become copies through the same paths, and `appendQuoted` is no longer needed.

The frame row writer has to change to match. Its decimal, printed-text, date and voltage writers need pointer-returning forms and honest room bounds. The printed text's bound has to include the decimal separator's length. The blank-cell check becomes a pointer-range variant of `WithoutBlankCell` that returns `start` for the blank cell. I still need to confirm that each room bound really covers the longest text its writer can produce, because an overrun would write past the slack.

The existing test should keep its expected output unchanged, with rooms passed to the calls. Giving exact-size rooms, such as 3 for "a;b" and 4 for "12,5", checks that quoting in place fits the reserve. Two consecutive rows check that the slack is trimmed at `endRow`. A row longer than 512 bytes would also be worth adding, to exercise `grow` partway through a row.